Received mail Subjects come out garbled, or not decoded at all, when they arrive as encoded words in UTF-8 or one of the Shift_JIS names. The same happens when they arrive as raw 8-bit UTF-8, ISO-2022-JP or EUC-JP. Subjects should always read correctly as Shift_JIS text on one line, since they are shown to users and checked against keywords.

Today the decoder offers MIMEDecodeVersion2, which decodes encoded words in a mode the caller picks, and MIMEbase64decoding. It also has DecodeMimeHeaderParam, which chooses a charset for file names by searching the value for "iso-2022-jp", then a Shift_JIS name, then utf-8. Nothing does the same job for a reading header like Subject. That kind of header needs its charset taken from the encoded word that actually appears, and raw unencoded 8-bit text needs converting too. I want a single entry point. It looks for each of its listed "=?charset?" tags (iso-2022-jp, utf-8 and the Shift_JIS names) case-insensitively with mime_text::FindNoCase and takes the tag that occurs first in the value. Precedence by order in a list is wrong here, because a Subject can contain the word "utf-8" as plain text. When charsets are mixed, only the first one's words are decoded, and the header comment will say so.

The JIS case goes through MIMEbase64decoding, and the others go through MIMEDecodeVersion2 with the matching mode. With no encoded word, I check the value with IsValidUtf8WithMultibyte, and valid UTF-8 goes through Utf8ToSjisText. Anything else goes to DetectedToSjis, which converts JIS or EUC and keeps Shift_JIS. Pure ASCII fails the multibyte check and passes through DetectedToSjis unchanged. CR and LF become blanks so that folded headers stay on one line. The charset helper also needs IsValidUtf8WithMultibyte exposed. Tests should pin down ASCII subjects, Japanese subjects such as "開封済み: ご案内", and the analyzer fixtures.